The reader is moving DataRecord's printer, machine and user names to views of text it keeps, so it no longer copies them on every read. This test file's helpers still store moved temporary strings in those fields and hand them to snprintf as C strings. They need to build records whose names stay valid and still print correctly.

Today the Record helper moves its printer, machine and user arguments straight into the DataRecord fields. Printf passes printerName.c_str() and its siblings to snprintf. Once the fields are std::string_view, assigning a moved std::string parameter leaves the view pointing at a string that dies when Record returns. Also, a view has no c_str and carries no guarantee of a terminating NUL for %s. I want the helper's names to outlive the call. So I wrap each one in KeptText, which probably keeps the text for the life of the test and hands back a view, the same way the other test file's Record and ParsePlainly do it.

In Printf I copy each view into a temporary std::string and take its c_str. The temporaries last until the end of the snprintf full expression, so the pointers stay valid, and the formatted output is unchanged. Converting the %s arguments to %.*s would also work, but it changes the format string and makes it harder to compare with the code under test. The tests should confirm that records built this way compare and print the same as before, with the names matching what was passed in.